Converting a large JPEG to PNG takes longer than it needs to. The converter decodes the whole JPEG before it starts compressing, so the compression cores sit idle during the decode. The two stages could overlap. Compression could start on the upper rows while the lower rows are still being decoded.

The output must not change because of this. The PNG bytes must be identical, and a truncated JPEG must still produce the same warning and must still keep its source. A JPEG that turns out to be damaged partway through must be reported as a read failure and must leave no file behind.

Today Convert calls loaded.Load, which decodes every row of the JPEG up front. It then reads the truncation and rounding notes into a `warning` and a `keepSource`, and only after that strips, reduces to 24 bits or calls SavePng. The Bitmap now supports a load mode that returns once the image is allocated and leaves the rows pending. The PNG writer decodes those pending rows as it compresses, and FinishRows completes them otherwise. I want Convert to use that mode, but only when it will actually write. That means the job is not plan-only and the overwrite action is kWrite. A plan-only row, or a row that skips, gets nothing from deferring and would only have to finish the rows later.

The main catch is that the load notes are no longer final right after Load. A truncated file may only be discovered while the rows are being decoded. So I cannot capture `warning` and `keepSource` at load time. I will compute them at the point of success from the Bitmap's current notes, in a small helper that fills both fields on the outcome. The same helper serves both converted-outcome returns, including the one for rows that are not written.

Every path that touches the pixels has to finish the rows first. The 24-bit reduction copies pixels with CopyRect, so it must call FinishRows beforehand. If that fails, the row is a read failure. I will turn the existing read-failure construction into a lambda so all of these sites report the same reason from the notes. After SavePng, the header says FinishRows must be called whatever the write's result. I will call it before looking at the result. If the data proves damaged, the write itself has already failed and left nothing, so returning a read failure at that point is correct and not a half-written success.

FinishRows returns true when nothing is pending. That makes these calls harmless in the non-deferred case, and also when the writer has already produced every row. Stripping ancillary chunks only touches chunk metadata, so I expect it to be fine with pending rows. I should still confirm that nothing between Load and the write reads pixels, such as orientation or a bit-count query that relies on decoded data.

For tests, the spare-cores test should cover three cases: a deferred load of a whole JPEG, of one cut short, and of one with a second start-of-image inside the data. Each is encoded across several levels and lane counts. The PNG bytes must match a non-deferred encode, the truncated note must be carried over, and the damaged file must give an empty PNG, an empty Bitmap and a kCorrupt failure. A Convert-level test should check that a cut-short JPEG still gets its warning and keepSource.